The protocol has no shared test support yet. Each protocol test has to open its own connection and build its own player records, and nothing lets a test run the server's per-connection command loop in-process without a listening port. Tests also cannot easily send records the client library refuses to send, such as a short record or a name that fills its field with no NUL, and cannot check map answers against a fixed reference layout. I want common helpers and a small known map so protocol tests are short and consistent. They should check what goes over the wire, not just what the decoder returns.

Today the test support header has helpers for map files, for building type lines and for the common type strings, plus a world fixture. Nothing in it speaks the network protocol. The protocol tests I am about to write need three things: a way to reach a running server, a way to run one connection of the command loop (serveconnection) in-process, and reference data to compare answers against. Without shared helpers each test would repeat connect-and-retry loops, record encoding and trailer parsing, and the copies would drift apart.

For normal traffic I will go through the client library (kindlerclient.h) rather than a second encoder in the tests. That way the library is exercised as well, and there is only one wire encoding to maintain. The library rightly refuses malformed input, though, so I add a raw exchange. It sends the command, expects the type-3 trailer, and sends the given bytes as they are. Only when those bytes make up a whole 72-byte record does it wait for the type-2 trailer and pass back its x, which for a login is the player's number. If a short record also waited for that trailer, the test would hang. A trailer of the wrong type comes back as KC_PROTOCOL, with the error text filled in so a failure explains itself. The player-record builder copies at most the 30 bytes of the name field, so a name of 30 characters or more deliberately has no NUL, which is an edge case the server must handle.

Map answers are checked field by field at fixed offsets, plus the trailer's x, y and type, without going through the decoder. If the encoder and decoder shared a bug, a decode-and-compare check would hide it. The trailer checksum is left out because the record builders fill it with 0. Separate helpers build the FIRSTMAP and UPDATEMAP records a cell should produce, so the reference values come from the MAPUNIT itself.

For in-process tests, a socketpair plus a thread running the loop avoids port clashes and any server start-up delay. The session closes its end on teardown and then joins the thread. To wait until earlier commands have run, it sends "version;" and waits for the answer, which relies on commands being handled in order. The fixture loads a 3 by 2 map of moss and slab cells, where moss comes to 100.0 calories and slab blocks. It has starts at (1,0) and (2,1) and no conduction to the surroundings, so values stay predictable. For an external server, connecting retries for about 5 seconds (50 tries, 100 ms apart) and then fails the test with the client's error.

The implementation file needs <algorithm> and connection.h. The test build probably also has to link the client library and add its include path, which still needs checking. The tests should pin down a login returning its number, rejection of short or unterminated records, and exact map records for each cell at their offsets.